Several sync test files each define their own do-nothing LocalChangesListener: NoChanges, IgnoredChanges and NullListener. All of them override every callback with an empty body. When the interface changes, each copy has to be edited by hand. I want one shared no-op listener that these tests reuse.

In this test file, an anonymous-namespace class NoChanges implements every LocalChangesListener method as empty: fileChanged, fileMoved, fileReplaced, directoryAdded, directoryMoved, directoryReplaced, itemDeleted, itemPermissionChanged and mustScanSubDirectories. StatusEngine holds one as its listener member. Another test has the same class under the name IgnoredChanges, and a third defines NullListener locally. Three copies of one stub will drift, and any new listener method would break all three builds. I'll move a single NullListener into a shared test-support header under app/sync/support and include it from each test. I'm not writing a reusable base inside one test file, because the other tests couldn't reach it.

In this file I drop NoChanges, add the include, and change the StatusEngine member type to NullListener. The two sibling tests get the same treatment. One point needs care. The third test's own NullListener has to go at the same time as the shared header is included, or the name will clash. Behaviour stays the same, so the existing status tests are the check: they should compile and pass unchanged.